Cancelling work on the shared history database connection currently cuts off more than it should. When one thread's statement is interrupted, for example a long query being cancelled or a write stuck waiting on a locked file, every statement running on that connection fails, including a query another thread is part way through reading. I want an interrupt aimed at one thread to end only that thread's statements, promptly and also while it waits for a lock, while other threads' queries read on to their end. It should stay in effect until cleared, and be safe to call from any thread.

Today `Interrupt` sets an atomic `m_interrupted` flag, wakes `m_interruptWake`, and calls `sqlite3_interrupt` on the connection. The busy handler `WaitWhileBusy` waits on the condition in `kBusyRetryStep` steps and gives up once the flag is set, so a statement waiting on a locked file returns SQLITE_BUSY rather than sitting out its time-out. The trouble is `sqlite3_interrupt`. It acts on the whole connection, and the connection is opened with SQLITE_OPEN_FULLMUTEX and shared between threads, so any statement in flight on any thread gets cut. The flag has no notion of which thread asked.

The engine calls both the busy handler and a progress handler on the thread that is stepping the statement. That lets me swap the flag for an `std::atomic<std::thread::id>` called `m_interruptedThread` and have each handler compare it with `std::this_thread::get_id()`. For statements that are running rather than waiting, I register `sqlite3_progress_handler` at open time with `kProgressInstructions` set to 1000. When it returns nonzero, the engine ends the statement with SQLITE_INTERRUPT, which is the result `sqlite3_interrupt` used to give. The busy wait's predicate becomes the same per-thread check. I could keep `sqlite3_interrupt` and try to exempt readers, but the engine offers no per-statement interrupt, so the thread check is the only way to narrow it. `InterruptThread(std::thread::id)` replaces `Interrupt`. It stores the id under `m_interruptLock` before notifying, so a waiter cannot miss the wake-up. `ClearInterrupt` resets the id to a default `std::thread::id`, which matches no running thread.

Some edge cases follow from this design. Only one thread can be marked at a time, so a second call replaces the first. The check runs every 1000 instructions, so a running statement ends soon after the call rather than at once. `InterruptThread` no longer touches `m_db`, so the caller no longer needs the connection open or locked. That means `InterruptHistoryDb` can take the thread id and drop its shared lock and its `g_bHistoryDbOpen` check. `Open` also stops resetting the interrupt state, so a mark stays in place until `ClearInterrupt`, as the header promises. Callers that used `InterruptHistoryDb()` with no arguments need to pass the thread they mean, and I still need to find them.

Two smaller additions belong to the same connection class. `IsReadOnly` wraps `sqlite3_db_readonly` on "main". `BackupTo` copies the committed state into another open connection with the online backup API, stepping all pages at once. It always finishes the backup object before throwing on a failed step, so nothing is left dangling.

On the history side, `PrepareSchema` should return early when every table in `kHistoryTables` already exists, so a write-protected file can still open. The index creation goes away, and the header comment stops promising indexes. The open sequence moves into `OpenHistoryDbFile` so it can run on a caller's own connection and close it when the open throws.

Tests need to cover two cases. The existing locked-file test gets the worker's id through a promise, interrupts that id, and still expects SQLITE_BUSY. A new test fills `t` with 1000 rows and steps a reader once on the main thread. It then interrupts a worker running a recursive CTE that would count to a billion. It expects SQLITE_INTERRUPT within the wait, and expects the reader to go on to see all 1000 rows. Finally it clears the interrupt.